Several switch statements in this file, and in related files, spread short `case` arms across two or three lines. A single `return` ends up under its label, which makes the simple mapping tables longer and harder to scan. I want short arms kept on one line, consistently across the codebase, with no change in behaviour.

In ValidValue, the fallback switch maps PARAM_INTEGER to "1", PARAM_BOOLEAN to "true", and everything else to "probe". Each of those puts its return on a separate line. The constraint switch above it has a `default:` followed by `break;`. In BadValues, the PARAM_FLAG arm adds a "flag given a value" entry with an empty string and then returns values, and it takes three lines to do that. The same split style shows up in the type-name helpers, ConstraintText, OutputText and CheckValue elsewhere. This is purely a layout problem. Probably a formatter setting allowing short case labels on a single line would produce exactly this, so I'll apply that style everywhere instead of hand-editing only one spot.

The rule I'm following: join an arm onto its label only when the body is a few simple statements. Braced arms like the PARAM_INTEGER block in BadValues stay multi-line, and so does the multi-statement string-enum arm. The PARAM_FLAG arm in BadValues keeps its two statements in the same order, so the early return still happens after the emplace. No test should need to change. Building and running the existing tests should confirm the output is identical.